When a file is refused as unfit to read, the reader today hands back only an English sentence. A caller, or a front end in another language, cannot tell which refusal it met or get its numbers without parsing that text. This sits badly with the fault header's rule that faults are described by code, never by a text. A refusal should instead say in code why it was refused, with the numbers and LASzip items involved, and the front end should word it. The messages users see today must stay exactly as they are.

Today a refusal is thrown through a local `refuse(path, why)` helper. It builds a `ReadError` with fault `refused` and a `reason` string, and the sentence is assembled on the spot: "its LAZ chunk table has version 1, where 0 is the only one", or the table-pointer text with " (the file has N bytes)" added by `bytes_of`. `parse_laszip_vlr` fills a string that `find_laszip_vlr` prefixes with "its LASzip VLR ". The LAZ test compares only the final message, on one thread and on three, so the structure behind each refusal is never checked.

The need comes from the fault header's own rule that faults are told by code, never by a text. Every other `ReadFault` carries fields (`bytes`, `pointer`, `record`). `refused` is the exception: its meaning lives in prose made deep in the reader. A front end that wants to react to one refusal, or word it differently, has nothing to go on.

I will give refusals a `RefusalReason` enum with a small array of numeric facts, kept in the order the words name them, plus the LASzip items a reason names. A `Refusal` value that tests false for `none` replaces the string, `parse_laszip_vlr` fills one of those, and `refuse` takes one. I considered adding each refusal as its own `ReadFault`. That would swamp the enum meant for kinds of failure, and it would blur the line between a file that cannot be read and one whose content is unfit, which callers probably want kept. I also considered keeping the string beside the code, but two sources of truth drift apart. The wording moves to the front end, which turns reason and facts back into today's exact sentences.

Some edge cases need care. Facts are unsigned, so a negative chunk-table pointer such as -5 is kept as its two's complement and must still print as "-5". An item type the reader does not know, 99, has to travel as a raw type and print as "item of type 99". Several reasons carry no facts: no LASzip VLR, compressor 0, compressor 1, and chunks of 0 points. Faults that are not refusals, such as a chunk table beyond the end or a table pointer lost, stay their own `ReadFault`s, and their refusal must stay empty. The layered-chunk refusal needs a point-format-6 file, so that case runs only when `autzen_f6.laz` exists in the LAZ data.

The same change reaches beyond this test. The LAS header checks in the LAS reader need reasons too: too short, not "LASF", header size, scale and offset. The chunk reading and the layered-chunk checks need them, and so does the message builder. The LAS reader's test needs the same reason-and-facts column. The header now includes the chunk header so it can hold `LazItem`s, and that include chain probably deserves a look for cycles.

In the test, each case gains an expected `Refusal`. Before the thread loop, I read the error once through `read_error_of`, assert that one exists, and check two things: the fault is `refused` exactly when the case expects a reason, and the carried refusal equals the expected one, facts and items included. I will add a case for every LASzip VLR and table refusal the text alone left untested. These cover a VLR running into the points, a VLR too short, a wrong item count, coder 1, waveforms, compressors 0, 1, 2 and 3, chunks of 0, item version 5, an unknown item type, an item sum of 20 against a record of 21, a pointer of -5, variable chunks outnumbering points, and a chunk too dense for its bytes. The existing message checks keep the wording pinned character for character.